After any edit is posted on a server-backed table, the table treats its loaded rows as out of date. The next jump to a record by key then reloads from the server, even when the edit touched no column that affects row order. This means needless round trips after ordinary edits. A reload should happen only when the edit could have changed where rows sit.

Today `Post` sets `m_stale = true` unconditionally after a successful update. `gotoKey` then skips `indexOfKey` whenever `m_stale` is set and goes straight to `load()`. So every post followed by a key lookup costs a full reload. Most edits change only non-key, non-index columns, and those leave the order alone. I'll work out in the loop over changed columns whether any of them is part of `m_info.primaryKey`, or part of the current `m_index`. That means either listed in its columns or appearing quoted in its expression, which I check with `QuoteIdentifier` the same way the SET clause names it. Then I'll OR that into `m_stale` rather than overwrite it, so an earlier stale flag survives.

Separately, `gotoKey` should trust a row already in memory even when stale. The row exists and the next move will reread the order, so the lookup only falls back to `load()` on a miss. The expression check is a substring match, so it may over-report, which is harmless. Tests should pin down three things: editing a plain column leaves `m_stale` unchanged, editing an indexed or key column sets it, and `gotoKey` to a loaded key succeeds without a reload.